When the program is started interactively with a pass file on the command line that cannot be opened, nothing tells the operator why. The file may be missing, be a folder, or be a pattern that matches nothing. Unattended runs already report the cause on standard error. An interactive window should tell the same cause in an error box, because nobody reads standard error there.

Right now TimerNewFileTimer simply returns when the run is not Unattended. After the pending name is tried, an interactive start ends silently, so a missing file, a folder, or an unmatched wildcard just leaves an empty window. The unattended path already explains itself through ReportUnattendedLoad. I want the same cause shown in a message box through TDialogService with mtError. Since UnloadedFileCause is declared next to LoadFailureReport, the box text will probably match the unattended wording.

The box must stay quiet in several cases. There may be no params. PendingFileName may be set, which means the name resolved and the loader handles it; a later drop also finds the name set. The window may have started minimised. The debug switch may be given. A lone switch like -MIN names no file, so the early check returns before any cause is sought and nothing is shown. A test should start with a missing file, a folder, an unmatched pattern and -MIN. It should check that each failed case shows exactly one box with its text and that -MIN shows none.